The consejo report's file output has two problems. When the studies' part goes to a file, it is always written to the first file's name with "-2" added. That overwrites whatever is already there, and if that name belongs to a folder or cannot be written at all, the user is never told. Saving the results also shows the "saved" balloon after a cancelled dialog, and probably after a failed write too. The second part should never replace an existing file, folder or link. A part that cannot be written should be reported by name. The "saved" balloon should appear only when something was actually saved.

Today, when the printer writes to a file, `InformeConsejo` points the printer at `FicheroSegundoTrabajo(fichero)` for the studies' part, prints it with `ImprimirTresColumnas`, and then restores the first name. `FicheroSegundoTrabajo` only builds the path as base name plus "-2" plus extension and never checks what is already at that path. If a user's earlier "Ana-2.pdf" is there, it is silently replaced. If that path is a folder, or the name is too long, the print just fails. Nobody checks the result, so the user sees nothing.

I want `FicheroSegundoTrabajo` to look for a free name, trying "-2", "-3" and so on up to 999. A name counts as taken if `QFileInfo::exists` says so or if it is a symlink. The symlink check matters because a dangling link does not "exist" to `QFileInfo`, but writing through it would still land somewhere unexpected. If every name is taken, the function returns an empty string. I prefer this over asking the user whether to overwrite: the second job is a by-product of one print dialog, and a quiet free name keeps the flow the same. A new helper, `ImprimirSegundoTrabajo`, does the printing and then checks the outcome. The target must be a regular file of non-zero size. If it is not, or if no name was found, the helper shows "Lo siento. No puedo grabar.\r" followed by the native path. With no free name, the message uses the "-2" base without an extension. In every case the printer's output name goes back to the first file, so the next dialog offers it again. When the printer is not writing to a file, the part prints as before.

The balloon problem is in `grabarClick`. The current test expects `LineasAyuda[1]` to be "T22" after a cancelled dialog: the balloon restarts with code 19 even though nothing was written. A refused name already leaves the balloon alone. A cancelled dialog and a failed write should do the same: keep the previous line and leave `TimerAyuda` stopped, while the ranking stays shown in `ListResul`. The exact flow inside `grabarClick` still needs a look. Probably the balloon restart has to move so that it runs only after a write that actually succeeds.

For the tests, `GrabadoCanceladoONombreRehusado` first stops `TimerAyuda`, so that `isActive()` is meaningful afterwards. It then checks three things after a cancel, and again after the failed-write case: the line stays "antes", the timer is inactive, and the list is still shown. Because of the `QDir` use, the file needs `<QDir>`.

`SegundaParteBuscaUnNombreLibre` runs twice: once with a file at "informe-2.pdf" and once with a folder there. Each time it checks that no message appears, the file keeps its bytes or the folder stays empty, the rankings ("T284Ana") are in the first PDF, the studies ("T340") are in "informe-3.pdf", and the printer's output name is back to the first.

`SegundaParteQueNoSePuedeEscribirSeAvisa` uses a first name of 251 "a"s plus ".pdf", which is 255 bytes. Its "-2" form is two bytes too long, so the write fails. The test expects exactly one message naming that "-2" path, the rankings still printed in the first file, and the output name restored. On this platform the native separators match the plain path, so the expected message can be built from `dir.ruta`.